When a remote ftp:// or http:// file cannot be saved into the side's local temporary file, for example because the disk is full, the user is told "ＵＲＬが存在しません。" and sent to check an address that may be fine. The failure should instead name the temporary file's path and the system's reason, so the user looks in the right place.

Today HttpGet and FtpGetUrl report a failure only as a reason string, and the download helper sends every failure to downloadFailed with UrlNotFound and the printable address. A local write failure then looks the same as a missing address. I mean to return a small failure record holding the reason and a flag for a local file problem. The HTTP path sets the flag when the outcome kind is LocalFile. The FTP path sets it when the saved error number is LocalFileInUse or LocalFileFailure. The caller then picks DownloadTargetBlocked with the target path. Matching on text instead would break with libcurl's wording.

In this file only the comment describing the read path needs updating. It has to name the second message, "ダウンロードしたファイルを置く一時ファイルを作成できません。", together with its path and the reason. A cancelled or empty download still counts as an address failure. Tests should pin both branches: an unwritable target gives the temp-file message with the target path, and a bad address still gives the URL message with the password hidden.